Session start-up does not reset its own message and session state, such as Cautions and the warning counts. Each test fixture and the fuzz harness has to reset these globals by hand, and they miss some. Starting a session should leave that state clean by itself.

Today DeclTest's SetUp sets Cautions to 1 and clears lastloopdummy after start_session, and the Builders fixture clears dseen. The fuzz harness goes further: it snapshots a long list of globals at process start and copies them back before each input. All of this exists because start-up takes that state as it finds it. I am moving the reset into the message module with message_start, which resets warnings, rc, Cautions, log_file, the exit and stepping flags, and error_kind. warnings and warn0 are now defined in that module too. I prefer this to extending the snapshot list, which has to be kept in step by hand with every new global.

With that in place, the fixture only sets the builder options it reads, at their defaults. It drops the dclstub and neighbours headers and includes the real headers it uses: table, builtin, funclib, problem and sufdecl. I still need to check that start_session actually reaches message_start, and what resets lastloopdummy and dseen now. A test should pin down that Cautions is 1 and the warning counts are 0 after a fresh start that follows a session that changed them.